SQL export scripts should load back exactly the numbers the dataset holds, and today they do not. Numbers pass through display formatting, so 64-bit integers beyond what a double holds lose digits, doubles lose precision, and 1e20 comes out as "1E20". The output should not depend on the process's decimal separator either. NaN and the infinities have no SQL number and should still produce a usable script.

Separately, TableName is quoted whenever it is not a plain identifier. That breaks names that already carry their own quoting, such as "dbo.[Order Details]". TableName should be written exactly as the programmer sets it.

Right now every value in the VALUES rows goes through the exporter's display text, and MakeSQLNumber then rewrites that text into SQL form using the decimal separator. The display path formats doubles to 15 significant digits, which is how 1e20 becomes "1E20" and why 0.1 + 0.2 cannot come back as the same double. Integer fields probably go through a double somewhere on that path too, so anything past 2^53 loses its low digits. That last point needs a check. The SQL script is meant to be data that gets reloaded, so it needs the stored value, not the formatted one.

I'll add a helper, StoredNumberText, that reads the field's Raw() value directly. For rvInteger it writes the int64 with std::to_chars, which keeps every digit, INT64_MIN included. For a finite rvFloat it uses to_chars with no precision given, which produces the shortest text that reads back as the same double. to_chars is locale-independent, so the decimal point is always "." whatever FormatSettings says. To keep the text close to FloatToStr, I use fixed notation when the magnitude is zero or lies in [1e-4, 1e15), and scientific notation otherwise. That gives "1000000", "0.0001", "999999999999999.9", "1e+15", "1e-07" and "1e+20". A 40-byte buffer is more than either notation needs.

The helper returns false in two cases: a value stored as text (for example "12" in an integer field), and NaN or an infinity. In those cases the existing text path stays in charge. I expect it to give 12 for the string and the quoted 'NAN' and '-INF' for the others. I'd rather keep one fallback than teach the new helper about strings or invent an SQL spelling for infinity. A few edge cases matter: -0.0 should come out as "-0", the smallest denormal as "5e-324", and an ftFloat field holding the int64 9007199254740993 should keep every digit because its raw kind is integer.

For names, SQLName currently takes an AllowDots flag and is applied to the table name as well, so names like "my table" get wrapped in double quotes. The table name, however, is SQL text the programmer supplies. It may already be quoted in the dialect they target, with brackets, backticks or double quotes, and quoting it again produces a broken name. So TableName will go into CREATE TABLE and INSERT INTO unchanged. SQLName stays for field names, which come from the database. Without the table case, the dot rule has no use, so IsPlainIdentifier becomes simply letters, digits and underscores not starting with a digit. "main.people" as a field name then gets quoted. I'll move SQLName out of the anonymous namespace so it can be tested directly. It probably also needs a declaration in the header.

The tests need several updates. ValueTexts must expect "1e+20". A new case-table test should set the decimal separator to ',' and cover the int64 extremes, DBL_MAX, 0.1 + 0.2, 5e-324, -0, the fixed/scientific boundary values, currency and BCD values, the text-stored integer, NaN and -INF. It should restore Posix settings afterwards. The table-name test should check that several pre-quoted forms are written verbatim. A standalone SQLName test should cover plain, empty, dotted, spaced, digit-leading, embedded-quote and non-ASCII names. The quoted-names golden test switches its table name to "\"Order Details\"", so the sql/quoted_names.sql golden file has to be regenerated.